The request log of failed requests is hard to act on. Each entry gives a URL, a reason, a time and a proxy, but it does not say which domain or keyword the lookup was for. Also, a later run of the same group throws away the earlier run's failures, even when that later run fails nothing at all. So a clean rerun erases the evidence. I want every logged failure to name its subject, including verification and changed-page entries. I also want the failures of the last several runs kept, oldest dropped first.

At the moment the reply handler in HttpClient::Impl calls log.seen(tag) before it even checks for cancellation. In the RequestLog, seen goes through runOf. When the tag's run number is newer, runOf clears that origin's failures, so any later run that touches a group wipes the group's earlier failures, whether or not the new run fails anything. Since the log now keeps a bounded deque of recent runs plus a separate bucket for failures outside any run, there is nothing for seen to do. I drop the call here, and seen itself goes away.

For the subject, I don't want to thread a domain or keyword through every HttpClient call. The lookup already knows what it is asking about, so a thread-local RequestSubject is a better fit. It is scoped in Lookup::fetch and Lookup::readAlso, and it restores the previous value when it is destroyed. Here, every FailedRequest that gets built appends RequestSubject::current(). That covers the reply-failure path, noteBlocked and noteChanged. These sites also need the proxy to be passed explicitly (reply.proxy or RequestTrail::latestProxy()) so the subject lands in the right field. Failures recorded outside any scope get an empty subject.

The edge cases I need to handle are nested scopes, where a keyword scope sits inside a domain scope and the outer domain comes back afterwards, and the thread's subject being empty once all scopes end. Work spawned by workers should stay in its run. Tests should pin down the following. The subjects come out in order, including the nested one. A run with no failures keeps the earlier runs' failures. Once more than kRunsKept runs have failed, the oldest runs are pushed out while outside failures stay. A changed page records the lookup's domain.